The lesson has no way to read its steps aloud in the program's own voice or to play short sounds as the pupil works. Pupils who need these aids want two on/off switches for them, beside the lesson on the web page and in the window's menu on the desktop. The switches need translatable labels. Pupils also need to be told, as text, when the computer has no voice for the lesson's language.

This file holds the translatable strings the lesson shows, each as a small function over a Language that calls tr, with a TRANSLATORS comment above it. The lesson session is gaining a voice string and a cue per step, so the front ends need labels for two switches and a message for when speaking is impossible. I'll add aidSwitchText, which takes the Aid from feedback.h and returns "Read each step aloud" for Aid::Voice and "Play sounds" for anything else. It treats Aid as having only those two values. I'll also add noVoiceText for the missing-voice case. I pass a "switch" context to tr so these short labels don't merge with the same words used elsewhere.

One function taking Aid is better than two separate label functions, because the front ends can then loop over the aids. The header must include feedback.h and declare both functions. A test should pin that each Aid maps to its own label, and that both strings go through translation.